When each group of decided objects goes to its own output section, the parallel placement still appends input sections one at a time under the output section's rules. A faster path is wanted that plans and writes many objects' entries at once. It must still give exactly the result that one-at-a-time placement gives.

Today the checks that add_input_section relies on live in an anonymous namespace in this file. One is target_may_relax, which is true when relaxation debugging is on or the target can relax sections. The other is the power-of-two alignment test against max_input_section_alignment. Only code in this file can reach them. A run-based filler that lives in another file has to apply the same rules, so it can decide whether it may lay out a whole group itself or must hand it back to the slow path. If it copied those tests, the two paths could drift apart.

I make both tests static members of Output_section. is_usable_input_alignment accepts an alignment when it is a power of two and at most the maximum, so 0 passes because the existing is_power_of_two returns true for 0. That matches "taken as it is, with no message". Input_run becomes a friend, and reset_order_after_flag_change on the layout becomes public. is_power_of_two and the constant stay file-local. A test should check that alignments of 0 and the maximum are accepted, and that twice the maximum and non-powers of two are refused.